When a set is asked for, by a TakePicture call or by the preview's Capture button, its first still is whatever the camera shows once the capture timer fires, which can be well after the request. For cameras whose last seconds are kept, the first picture should show the moment of the request, less that camera's configured pre-trigger. The other stills stay as they are now, so action captured at the trigger is no longer missed.

Today the preview window has no idea when a set was asked for. The timer handler, tmCaptureImage_Timer, builds a path and calls CaptureStill, with one retry. The still is always the current picture. The control can now take a still moment through setStillMoment, so the window has to hold a trigger time and turn it into a moment for the first still only. I'm giving frmPreview an optional trigger_ and a setTrigger that TakePicture (at the call's arrival) and btnCapture_Click (at the click) both use, stamped with module_.steadyNow() so it is on the same monotonic clock as the kept frames.

A firstPictureMoment helper returns nothing when there is no trigger. Otherwise it hands the trigger, the camera's pre-trigger from the always-on camera config in the home, and an "action" flag to capture::firstPictureMoment. The action flag is gbCameraProvided with a non-empty pre-capture name. Before the first CaptureStill I set the moment and clear trigger_ at once, so later stills, and the next set until it gets its own trigger, show their own time. The retry uses the same moment, and I reset it to nullopt afterwards. Tests should pin three things: the first still is asked for at the trigger less the pre-trigger, later stills get no moment, and a set with no trigger behaves as before.